The add command can take a .wav: it wraps it as a temporary .cau beside the archive, adds that, and deletes it afterwards. All of that logic lives inside add itself. The same goes for keeping a one-time backup of an archive before its first change, which only the add path can reach. Other commands that take a sound or change an archive should get the same .wav handling, temporary-file cleanup and backup behaviour without a second copy of the code. Add must keep working exactly as it does now.

Today runAdd checks whether the given path ends in ".wav", ignoring case. If it does, it builds a hidden name next to the archive: a dot, the file name, then ".cau-" and the process id from SONKRATE_PID. It converts with audio::wavToCau and returns failed(wrapped.outcome) if nothing was written. A local ConvertedWav removes the file in its destructor, so every return path cleans up. A non-wav path is used as given. The code is correct, but it is tied to this one file: the RAII struct, the pid macro and the filesystem includes all sit here. On the archive side, keepBackup is private to the add code and takes an AddSoundRequest. Its failure message says "nothing was added".

I plan to move the preparation into a small shared type in cli/sound_file.h. Its prepare(given, archivePath) returns an io::Outcome, and path() returns the file to use. runAdd then calls prepare, returns failed(...) on error, and reads the path. The object must live for the rest of runAdd, because the temporary .cau has to outlive loading and adding, and the path is held by reference. In the archive code, keepBackup becomes keepArchiveBackup. It takes the archive path and backup path directly, reports through a bool it first sets to false, and says "nothing was changed", so callers other than add can use it. A small helper was the simplest fix; the request struct would have forced other callers to build an add request.

Tests should check several things. After a successful .wav add, no hidden .cau is left beside the archive. None is left after a failed add either, nor after a bad .wav that stops at conversion. A .cau is still used directly. The first add still writes the backup, and a later add leaves it as it is.